Exporting a report of many days holds far too much in memory. Every chosen day's whole record (meals and notes included) is read up front, the entire report is built as one string, and only then is it converted and written. A few dozen full days already make megabytes. The report should be written out as it is produced, so memory no longer grows with the days' contents. The file must still end up whole or not at all, with any earlier report kept byte for byte. A day that changed between reads must stop the export with the day's name and the reason.

Today `Maak_Rapport` takes a `std::vector<Gekozen_Dag>&` in which every day already carries its full record. It pads each record to `Aantal_Leden`, builds the whole HTML, DTA or XML page into one `QString` and returns it. The dialog then hands that string to `Schrijf_Rapport`, which converts it with `platform::naar1252` and calls `Schrijf_Bestand`. On failure it prefixes the path to the `Fout`. So the reading, the building and the writing each hold the whole report at once, and the day records are all in memory before the first byte is made.

The cause is the shape of the page. The summary table and the six graphs need every day's totals and details before the first day page can start. Building the whole thing in memory was the simplest way to get that order. But only the summary and bars need all days at once, and they need only the totals (`d[0]`) and details (`d[2]`), which are small. The meals and notes are needed one day at a time, for that day's page.

I will split the reading into two passes. First come the small totals, details and date of every day, in list order. Then, when a day's page is due, I fetch that day's whole record through a reader callback and drop it after the page is built. The builder pieces go to an output callback as they are made, instead of being concatenated. I considered keeping the in-memory string and only writing it in blocks, but that leaves the builder's memory untouched. Holding all records and streaming only the output has the same flaw. I keep a `Maak_Rapport` overload that returns a `QString` from fully read days, implemented through the streaming one. The golden tests and the equality check then compare the same code path. The XML form has no summary, so it just emits the head, the user, each day and the foot.

Writing in pieces breaks the old "whole or not at all" guarantee, which `Schrijf_Bestand` gave for free. I want a report file object that converts each piece to Windows-1252, buffers up to a block size and flushes blocks to a temporary file beside the target. Only an explicit commit replaces the target. If the object is dropped without commit, because an exception escaped from the reader or the write, the temporary file goes away and the earlier file is untouched. A failed write must still name the file as `pad + ": " + reason`, as `Schrijf_Rapport` did. That helper and the `Codec1252`/`RecordBestand` includes leave the dialog.

The second read opens a new hazard: the file may have been damaged, truncated, removed or rewritten since the first pass. The re-read day must match the totals and details the summary already showed. If it does not, it fails with the short file name and "Changed while the report was written". Other read errors keep their own texts, such as "Input past end of file" or "File not found". A change only to the notes is harmless, since the notes appear only on the day's own page, so I compare fields 0 and 2 only. The dialog's reading of the chosen days, probably on a few threads for the first pass, needs rework to fit this.

The tests should pin down several things. The reader is called exactly once per day, in order, and only after all previous day pages have been output. No piece is larger than about one day page, and the joined pieces equal the whole-string report for all three kinds. The file is byte-exact after commit. It stays as the earlier file, with no temporary file left, both after an exception mid-report and after a file size limit hit once blocks are on disk; the size-limit error starts with the path. Finally, the re-read cases cover unchanged, changed notes, changed totals, changed details, truncated and removed files.